If the wizard window is closed while a document is still open on the pages page, the output file is completed anyway and left under the name the user chose. A close that fails can also leave a broken file under that name. The output should appear under the user's name only when the document is finished properly. Otherwise nothing should take that name. The batch run should also say how many pages it actually added. Separately, the page preview should show pictures with the EXIF or TIFF orientation applied, read files the same way a conversion does, and show nothing for paths that are not files.

Today HiddenImageView's destructor just resets io_, and its comment says that this completes a document still open. So if the user closes the window on the pages page, the IO component finishes the document under the real output name. The user ends up with a file they never asked to finish. CreateDocument passes the final file_name straight to batch::OpenOutputDocument. CloseDocument calls batch::CloseOutputDocument with no guard, so a throw there also leaves a partial file in place.

I want the document written to a temporary name and moved to the chosen name only on a successful close. I'll hold a batch::PendingOutput for file_name and open the document under its TemporaryName(). Then I call Commit() only after CloseOutputDocument returns. I store the pending object only once the open succeeds, so a failed open leaves nothing pending. Deleting afterwards is the alternative: deleting the output on the abandon path would still risk clobbering an existing file of that name, so the temporary file is the cleaner route. AbandonDocument becomes a Conversion method the form can call. It asks io_ to drop its documents through AbandonDocuments, if io_ exists, and releases the pending object, which takes the temporary file with it. I still need to confirm that TImageIO offers AbandonDocuments with those semantics. The destructor now abandons before resetting io_, so the component never completes anything. CreateDocument abandons any earlier document first. CloseDocument returns quietly when nothing is pending, and on any exception it abandons and rethrows.

RunBatch now returns the page count from batch::RunBatch so the form can tell the user how many pages it made. The batch test puts the unreadable file first and expects 2 pages. It also expects a single "no page" report for that file, so an unreadable file must not produce a blank page or repeat another file's picture. The recording conversion in the form tests has to mirror this. It needs to return pages, record "abandon", and fail on create when asked. Those tests should check that closing mid-run records an abandon, and that a create failure shows an error without leaving state behind.

For the preview, LoadPreviewImage called io.LoadImageFile directly. Its own comment claims it reads the file exactly as a conversion would, so I'll switch it to batch::LoadListedFile to make that true. Before loading I reject anything that is not a regular file, such as a directory or a name that has since vanished, by returning a null image. That avoids handing those paths to the readers at all.

Orientation is the other gap. Camera JPEGs often carry an EXIF orientation, and the preview shows them sideways. If io.Params().ExifOrientation() holds a value from 2 to 8, I apply the matching transform. That covers the mirror, flip, half turn, the quarter turns, and the two transposed cases 5 and 7. Values of 1 or out of range skip this transform. Some readers probably don't fill that field yet, so I fall back to QImageReader::transformation() on the same file. I apply its mirror and flip first and then the 90-degree rotation, in the order Qt uses. That fallback costs a second open of the file, but only for the preview.

Tests should pin down the temporary-name behaviour. The chosen name must not exist while a document is open or after it is abandoned, and must exist after a successful close. A preview of a file tagged with orientation 6 should come back with width and height swapped. A directory path should give a null image.